The resolution strategy interface is tied to the executor's whole shared run state and pulls in the exec layer's context header. So the resolution code cannot be built or tested without everything the executor carries. The resolution layer should depend only on the state it actually uses. Behaviour must not change.

Today `ResolutionStrategy::drive_batch` and the `MultiSlotBatchStrategy` override take a `SharedData&` and include `runtime/exec/exec_context.hpp`. The strategy, like the rest of the resolution path, therefore depends on the executor's full state. Tests reach things through `shared->exec_ctx->strategy`, `exec_ctx->result_map` and `exec_ctx->init_claimed`. I am moving the resolution code onto a context type that lives under `runtime/resolve/` and carries only what resolution needs. I could forward-declare `SharedData` instead, but that keeps the coupling and only hides it.

The strategy header switches its include and both `drive_batch` signatures to the resolve context. I keep the parameter name `shared` to limit churn. `flush_threshold` (8) and the name `"multi-slot-batch"` stay as they are. The same switch has to reach the strategy's source file, `process_batch_inner`, `check_slots`, `complete_slot_frame`, `complete_on_worker` and `hand_over_after_release`. A few helpers take narrower bases: `holds_in_flight_unit` and `wait_for_worker_completers`. The test helpers then read `strategy`, `result_map` and `init_claimed` directly. Tests should show that batches and slot checks still resolve frames exactly as before.